When a comparison is waiting its turn for a busy line and then gets cancelled, the sequence still counts as running. The status bar is stuck showing "Acción: Ninguna", and the held request can still go out once the line frees. A cancelled comparison should leave nothing in motion and send nothing.

Right now `HayPeticionRetenida` only asks the line whether it holds a request (`linea_.HayRetenida()`). `EnviaRetenida` takes whatever is held and sends it, restoring state 1 from `estadoAntesDeRetener_` if it still reads `kEsperandoLinea`. When a comparison ends some other way, for example a cancel, the held request stays in `linea_`. So the sequence still looks like it is running, and when the line frees, the stale request goes out anyway. The cause is that a held request isn't tied to the chain that wants it.

I want `LineaOcupada` to expose the held request's index. A request then only counts as held while that index equals `e_.cadena.Variable_actual`. `HayPeticionRetenida` moves out of the header to make that check. In `EnviaRetenida` I still take the request so the slot empties, but if it is no longer current I drop it and log a detail instead of sending it. Clearing the request inside the cancel path would also work, but it means finding every path that can end a chain. Checking against the current variable covers all of them. It still needs confirming that the cancel actually changes `Variable_actual`.

The test should cover this sequence: keep-alive gets W061 on the line, stop, then compare so state 1 is `kEsperandoLinea`, then cancel. After that, the sequence should no longer be running, the state should not end in "...", and after the 061 reply and a long clock advance only W061 should have been sent.